The compression batch code (the batch request, the bounded-batch runner, `run_compression_batch`, `cancel_compression`, and the progress JSON helper) lives in the public `tarnwick::backend` namespace, though it sits under a `detail` include path. Only the exception-describing helper is in a nested `detail` namespace. All of this code should live together in the internal backend detail namespace, so the public namespace stops carrying internals.

Right now the header and the source file both open `tarnwick::backend`. Inside it, only `describe_exception` sits in a nested `detail` block. So `BatchRequest`, `run_bounded_batch`, `run_compression_batch`, `progress_json` and `cancel_compression` all look public, and calls have to write `detail::describe_exception`. That split is odd, given that the header already lives under a `detail/` path and pulls in other `detail/` headers. I mean to change the outer namespace to `tarnwick::backend::detail` in both files. Then I drop the inner `detail` block and the `detail::` prefix at the two call sites, in the template catch handler and in the catch in `run_compression_batch`. The anonymous namespace with `kAssumedProcessors` and `contains_parent_step` just moves inside along with the rest.

Wrapping each declaration in `detail` one at a time would also work, but it is noisier, and it keeps the odd nesting. Every caller outside these files that names these functions as `backend::` needs a look, and probably needs `backend::detail::` now. The command dispatch is the likely place. Tests that call `run_bounded_batch` or `cancel_compression` must be updated in the same way. A build of the whole project is the main check. Behaviour, including the "Compression task failed:" message, stays the same.